On Windows there is no way to turn on "show what was found before deleting". The system menu and the right-click menu offer only the trash switch. There is also no native window that lists the found files so the user can untick some before anything is deleted.

The Windows front end should offer this switch next to the trash one. It should show the found files in a modal window with a check box per file, and the boxes must be operable from the keyboard. Only the files still ticked are dealt with, so the Windows build gets the same protection against deleting the wrong files as the rules already describe.

Today the Win32 main window appends a separator and one trash item to its system menu. WM_SYSCOMMAND only recognises kTrashItem, and the right-click menu on the list or delete button likewise holds only the trash switch. The toolkit can make launch, main, name entry and progress views, but not a found-files view. The rules already have a FoundFilesWindow that takes the result list and the match indices, and its Choose narrows the matches. Windows simply cannot reach it.

My plan has three parts. The main window view gets a kLookFirstItem beside kTrashItem in both menus. The check-mark and click handling is shared through small helpers rather than duplicated for a second switch. The toolkit gains CreateFoundFilesWindow, which returns a FoundFilesWin32 owned by the main window's handle. The window itself is a list view with check boxes, a line saying how many files were found, and a deal button whose caption depends on whether files go to the trash. The cheaper route is a plain list box plus separate buttons. I prefer list-view check boxes because Space on the focused row then toggles the tick natively, and keyboard use comes for free.

In this test file I want one test that pins the Windows-specific behaviour end to end. It sends WM_SYSCOMMAND with kLookFirstItem and expects state_.LookFirst to become true, which proves the menu item reaches the rule. Then it writes two Setup.log files under the search root and runs engine::FindListedFiles with a quiet observer, asserting exactly two matches. It builds FoundFilesWindow directly with those matches and the trash flag off. Going through the delete button would mix in the pass and its progress window, which is not what this test is about.

Several details need care. Choose runs a modal loop, so the deal click has to be posted, not sent, before calling it; it is then handled once the window is shown. Modality is checked as the main window being disabled while the found-files window exists. Everything else measured inside that scope is kept in locals and asserted afterwards, so the final check, that the main window is enabled again, runs after the window is destroyed. The check-box state is read with LVM_GETITEMSTATE on row 0. INDEXTOSTATEIMAGEMASK(2) means ticked and (1) means unticked. All rows start ticked, and a WM_KEYDOWN of VK_SPACE must flip the first row. That only works if the view gives the first row the focus, so the view has to make sure of it. After dealing, matches must equal just found[1]. The texts are pinned too: "Es wurden '2' Dateien gefunden." and "Löschen" when not trashing.

The platform-neutral main window test also needs a look before it runs on Windows. Its trash case probably cannot pass under Wine, since Wine's shell keeps no Recycle Bin. Its XDG_DATA_HOME override only matters off Windows. So both get guarded with _WIN32, and the ScopedVariable include is guarded with them. In this file I also need commctrl.h for the list-view messages, plus the delete_pass and found-files headers and WriteFile.